Producing the debug text form of a string is slower than it should be for ordinary input. Every plain ASCII letter, digit and punctuation mark is looked up in the Unicode property tables, even though none of them can ever be escaped. Building a tuple's debug form also creates throwaway intermediate strings. An empty element in a tuple also loses the ", " separator that should follow it. Quoting mostly-ASCII text should be cheap and give exactly the same output as today, and tuple forms should always separate their elements, even empty ones.

Right now `append_char` first handles the characters it has a dedicated escape for, such as backslash, double quote and the apostrophe (escaped only under `Rule::path`). It also special-cases the space with its own `case U' '`. Everything else goes through `is_grapheme_extend` and then `is_invisible_or_unassigned`, and each of those searches a generated table. The space needs its own case because the invisible/unassigned table deliberately includes U+0020, which the property header documents. So each printable ASCII character without its own case costs two table searches before it is appended, and the text we quote is mostly ASCII.

I'll add a range check right after the switch. A code point at or above U' ' and strictly below 0x7F is appended directly as a char. That range covers the space, so its separate case goes away. The quote, backslash and apostrophe cases still sit in the switch before this check, so their escaping under each `Rule` stays as it is. Control characters below the space and DEL at 0x7F are outside the range and still go through the tables. The output doesn't change, provided no character from '!' to '~' is in either table. That is probably true, but I want to check it against how the tables are generated. A per-character cache or a bitmap would be more machinery than one bounds check needs.

`debug_tuple` builds its result by concatenating "(", a temporary from `join`, and ")". I'll have the helper append into a caller-owned string instead. That also fixes the separator logic: `join` used `!out.empty()` to decide whether to emit ", ". With a leading empty form, that skips the separator before the next element. An explicit first-element flag removes that. Other callers of `join`, if any, need a look. While I'm here, I'll name both hex tables, `lower_hex` for code points and `upper_hex` for bytes, at file scope next to each other, so the casing convention is stated once.

Tests should pin the ASCII boundaries: space, '~', DEL and a control character below space. They should cover the apostrophe under both rules. They should check that output for mixed ASCII and escaped text is unchanged. A tuple whose first form is empty should render as "(, x)".